Switching live reload off while the server keeps running leaves every page's open event stream hanging. The browsers never notice that the feature is gone. They keep the connection, which has no idle timeout, and never meet the 404 that would stop their reconnect attempts. A stream asked for just as the option flips can also stay open for good. When live reload is switched off, open streams should end promptly so each browser reconnects and gets the 404. After it is switched back on, newly opened streams should stay open and receive events again.

Today a stream only ends through Close, which sets closed_ and resumes any suspended connection so that Read returns MHD_CONTENT_READER_END_OF_STREAM. Read checks owner.closed_ for that, and closed_ also makes Open refuse new streams with a 503. Close is meant for daemon shutdown. When MatchLiveReload switches live reload off, it only resets live_reload. The streams stay registered and parked, and with MHD_CONNECTION_OPTION_TIMEOUT set to 0 nothing ever drops them. Reusing Close for the switch-off would be wrong, because closed_ is permanent. Turning the option back on would leave Open answering 503 forever.

So I split "end the streams" from "refuse new ones". A private End(bool close) does the shared work. It marks every stream ending, resumes the suspended ones, and sets a new ending_ flag. Only when close is true does it also set closed_, and it never clears an earlier close. EndAll calls End(false) and Close calls End(true). Accept clears ending_ when the option comes back on. Each Stream gets its own ending flag, and Read checks that flag instead of closed_. Pending bytes are still drained first, so the greeting and any queued event reach the browser before end of stream. Open copies ending_ into the new stream under the lock. That covers a request that gets past the route just as the option flips: its greeting goes out, then it ends instead of parking forever. Because the flag lives on each stream, streams already marked stay ending even after Accept clears ending_.

An ended stream's connection must not be kept alive for reuse, since it has no idle timeout. I add a Connection: close header to the stream response. In the server, MatchLiveReload calls Accept before building the LiveReload, and calls EndAll after the reset, but only when the daemon exists. Without a daemon there is nothing to end, and shutdown goes through Close anyway. The header comments for Append and the new methods need updating too.

The test should open a stream, switch live reload off, and expect it to end within the event limit. A fresh request to the live-reload path should then get 404. After switching back on, a newly opened stream must receive the rewrite event. The old stream can no longer be reused, so the existing test has to open a second one.